When the terminal program is started with some standard descriptors already closed, as a service manager or "cmd >&-" may start it, the AGWPE socket can take a closed descriptor's number. Whatever the program then writes to the console, such as reports or the stop line, goes to the AGWPE server as frames it acts on. The program should behave as it does with normal descriptors. The server should receive the registration and nothing more. With standard output closed, the log should still get every row. This matters because stray console text can corrupt the session with the radio server.

Today main goes straight into the platform set-up and module start-up. Any file or socket it opens takes the lowest free descriptor number. If a parent closed descriptor 1 or 2, the AGWPE socket probably lands on one of them. The console code still writes to "standard output" or "standard error" by number, so the text ends up on the socket. The server then reads it as AGWPE frames. Nothing in the program checks the standard descriptors before it opens anything.

The fix belongs at process entry, before anything is opened. I add a platform function, open_standard_descriptors, and call it first thing in main. It checks 0, 1 and 2 in order with fcntl F_GETFD. An open descriptor, or any error other than EBADF, is left as it is. A closed one is opened on /dev/null: read-only for 0, write-only for 1 and 2. Because it works upward, every number below fd is already open, so open must return fd itself. If it doesn't, or /dev/null can't be opened, I report false. main then calls _exit(1) at once, because there is no safe place to write even an error message. I prefer this to guarding each console write or checking the socket's number after connecting. Filling the numbers fixes the whole class of problem in one place, and console code elsewhere needs no change.

There are edge cases. With only 2 closed and standard output on /dev/full, the display stops at its first report and no log is expected. The main thread must still run, and the stop line on a now-/dev/null stderr must not reach the socket. With all three closed, descriptor 0 becomes /dev/null for reading. With stdout closed, console output is swallowed by /dev/null, but the CSV log still has to fill.

The test harness needs a way to start the child with descriptors closed. I give child_options a closed_descriptors list. The child closes those numbers after chdir and just before execve, so the program really starts with them closed. The fake AGWPE server in the test needs a rest() method that collects everything it receives after the registration. It polls until the connection ends or the guard time passes.

The test runs three starts: ">&-", ">/dev/full 2>&-", and "<&- >&- 2>&-". Each time, the server must get exactly the 36-byte registration with 'k' at offset 4. After four packets, the log must have five lines, or for the /dev/full case the tm_reception thread must be gone while the main thread sleeps. The process must still be running. Once it is killed, rest() must be empty, and the failure message shows the size and first 120 bytes.